The relief under section 89(1) worksheet has a Print button, but pressing it does nothing. A salaried person claiming relief on arrears has to file Form 10E with the employer, and today they have to copy every figure across by hand. Pressing Print on the relief worksheet should produce Form 10E from what the worksheet already holds: the name, address and PAN, the earlier years' income, arrears, tax and difference rows, and the annexure items. It should print the same way the tax statement and the salary statement do, including refusing with a message when the figures will not do.

Printing already follows a fixed pattern. printTaxStatement and printSalaryStatement each gather a window's field texts into a plain texts struct, hand that struct to a pure builder in the print code, and then pass the outcome to resultsOrMessage. That call either gives back a Statement for platform.print or shows the refusal. The relief worksheet, frmrel89, has fields but nothing is wired to its print button. I am adding printForm10E next to the other two so it reads the worksheet the same way. The form's layout and checks stay in the Form10E builder, which can be tested without any windows.

Filling Form10ETexts is mostly mechanical. The single fields take textOf, and the per-year columns txtinc, txtarr, txtincarr, txttax1, txttax2 and txtdif take textsOf. The year captions come from earlierYearName for each of the earlierYears rows, not from widgets. There are seven result-field annexure items, so I pair each target string with its field and loop once, which keeps the repetition short. txtitem3 is assigned on its own line because it sits outside that table, and I should check what kind of field it is. The dialog parent is the relief window, so any message and the print dialog sit over it. The connection itself belongs in frmmain::newRelief89, and printForm10E is declared in the printbuttons header like the salary one.

The builder test should pin one portrait page with every text and figure inside the margins (x at least 1, right edge at most 7.25, y below 10.5) and a 60-character name still fitting. It should also check that rows whose arrears are 0 are dropped, so four year rows remain out of the sample, and that the headings and the declaration and verification wording are present.